The intro form's creation is a single fixed routine. It reads its text lines and its picture-or-text choice straight from the title settings. A second program, LectorLinea, needs the same intro form but with its own creation and its own source for the text lines. Today it cannot reuse the intro's behaviour without copying it.

Today FormCreate in TFormEntrada reads "linea1" to pick a mode. When it is not "SI", the picture mode simply starts Tiempo. Otherwise it sets introVideoPending_, places Label1 at the frame origin plus (40, 256) and captions it with an anonymous introText(), which reads "linea2" to "linea8" through ReadTitleSetting. FormShow plays the video when "linea23" is "NO" and a video is pending. All of this is private or hard-wired, so a subclass can only replace the whole thing.

I'll make FormCreate virtual and split it into protected steps: ArmPictureIntro, ArmTextIntro(text) and PlayPendingIntroVideo. That way a variant can arm either mode with text from its own source. IntroText becomes a public static that takes a function from line number to value, so the line layout lives in one place. This matches how the viewer form is being opened up with virtual hooks.

Tests should pin IntroText's output: seven lines, each ending in '\r', with an extra '\r' after the values numbered 6 and 7. They should also confirm the video plays only once.